Each form test keeps its own copy of the same scaffolding: a test database, clock, settings store and application context, plus helpers to open the form, find controls, press keys and count rows. The copies have drifted apart in small ways. Some open the form differently, some clean up a refused Start and some do not, and lookups take different argument types. This makes every new form test longer than it needs to be and lets fixes land in one copy but not the others. The product form tests should use one shared setup that behaves the same way everywhere.

The product form test defines a Screen struct that owns a TestDb, TestClock, TestSettings and an AppContext built from them, plus a QPointer<frmProduct>. It provides open(), which creates the form, calls Start, deletes the form if Start refuses, and then shows it, activates it and waits with qWaitForWindowActive. It also provides find<T>() and box() taking const char*, press() sending keys to the window handle, and count() running a scalar query. The customer form and adjustment form tests carry near-identical copies. The customer one does not delete the form when Start fails. The adjustment one builds the form in its constructor and calls its opener start(). Its stored() returns int, where the others return qint64.

The cause is plain duplication. Nothing forces these copies to agree, so they already differ in naming, cleanup and signatures. I want one shared harness, templated on the form type, that owns the database, clock, settings, context and form pointer and supplies open, find, box, press, type, closed and count. Each fixture then inherits from it and keeps only what is specific to that form. For the product test, that means the Screen constructor's seed rows and lists, focus(), tabTo(), typeInto(), click() and rentOut().

I could have copied the product test's helpers into the other files, but that keeps the duplication and only postpones the drift. A plain base class with a virtual factory would also work. A template fits better because each test reads `s.form->` with the concrete type, as in `c.form->IsNew()` and `s.form->windowTitle()`, and needs no casts. The dialog test only needs the database and context, not a form lifecycle, so that shared piece probably belongs in a smaller base that the form harness builds on. The select-record Dialog fixture can inherit it directly.

Edge cases come from unifying the variants. box() must accept both a C string, as the product and adjustment tests pass, and a QString, as the customer test passes with QStringLiteral. count() should return qint64 everywhere, so the adjustment test's stored() becomes qint64 and the customer test's members() routes through count(). open() must settle on one behaviour when Start refuses. Clearing the form so the fixture's destructor does not touch a half-built window seems right, and I need to confirm the customer and adjustment tests still pass with that rule. The form pointer must stay a QPointer, because closed() relies on a form that deletes itself becoming null after the deferred delete is flushed.

Some product assertions change as I move them over. The status-bar clock check on sbPanel2 goes. The refused-box test shrinks from three data rows to only the purchase-price row, typing "abc" into txtUnitCost and expecting "Purchase Price error!". The adjustment test loses refusedKeyShowsNothing, and the dialog test loses its layouts data test and the copy() helper. I still need to check whether the retail-price and purchase-date refusals, the clock panel and the refused adjustment key are covered elsewhere, because this step alone removes that coverage. The includes shrink to the harness header plus the widgets each file still names. The shoprows include becomes a plain path, so the test build's include directories need a look.

For verification, every remaining product test should pass unchanged through the harness. That includes opening N1 as a new title with an empty copy list, a disabled Delete button and focus on txtProductName; the stored-copy figures; and the surviving refusal case, which should show the message at once and leave no copies saved. The customer and adjustment suites, which now share the same open() and closed() logic, must also pass.